The engine keeps its per-job plan (stream maps, metadata maps, input timestamp offsets and scales) as loose protected members, each reset by hand. Tests have to pull every field in one by one. This state should live in one coherent grouping that clears as a unit, so it can no longer drift out of sync.

Today TCustomFFmpeg keeps a long list of loose members: FInputFilesTsOffset, FInputFilesStartTime, FInputFilesTsScale, FStreamMaps, FNbStreamMaps, FNbMetaDataMaps, pending bitstream filters and the counters. ResetSettings clears each one by hand. Every time a field is added, that reset, and the using-declarations in the test engines, have to be touched again. I want the job plan gathered into one FPlan member that clears itself with FPlan.Clear(), and the counters gathered into a TJobCounters value. The test engines can then expose just FPlan, plus FLibraryOptions for the option contexts.

In this transcode test the only effect is that the hook setting the time scale to zero now writes engine.FPlan.InputFilesTsScale[0][0]. The test must still show that a zero scale changes nothing, with equal video packet counts against the plain run. I also need to check the other tests that touch the time offsets and the map tables, and any remaining code that reads the old names.